When a source is decoded chunk by chunk, its private copy of the stored image stays held after decoding ends. Until the result is settled, that copy, the decoded image and the bank's new copy of it are all held at once. The copy should be let go once decoding finishes. The bank must still be checked before storing, so that an image is never put over a sample the game has since swapped in.

Right now the decode tells the bank what it came from through SourceBytes and SourceLength. These return the private copy in source_, or the shared bytes after PlaceInBank, and null once let go. Settling then checks with StoresBytes that the bank still holds those exact bytes. So the copy has to live until settling. Dropping it early would make settling see null and treat the image as changed. Suspend already keeps a digest in sourceHash_ when it drops the copy, but it keeps no length, and nothing downstream uses that digest for the check.

I'll hand the bank a single description of the source instead: its digest, its length, and its bytes while they are held. The byte-for-byte check stays whenever bytes exist, and a digest with a matching stored length is the fallback. When DecodeMore finishes, it records the hash and length and then clears source_. Suspend records the length too. PlaceInBank saves the hash it computes, so the shared path also carries it. The interface, the placeholder decode, SettleOne and both settle and replace need to take the new form. I'll keep the old ReplaceSourceImage signature as a wrapper for its callers. A hash of 0 has to mean "unknown" and be refused. Tests should cover these cases: a finished chunked decode no longer holds its copy; settling still stores into an unchanged bank; settling refuses when the bank holds a different image or one of a different length.